When opening a picture for a seat fails, the detail shown in the "Open failed!" message is not translated and not encoded for the project's code page. Other file and picture messages have the same problem. Localized users should see a readable, translated reason. Picture copying and loading should also respect the code page.

KvmScreen::ChoosePicture refuses disallowed paths first. Then it calls CopyPictureIntoDataFolder with only the path and data folder. On failure it reports DescribeFileError(taken.error()), which probably gives a fixed string that skips context_.translation and context_.code_page. LoadBackgroundPicture is likewise called without a code page. So the error detail and the handling of picture names both ignore the code page the rest of the context already carries.

The same gap runs across every screen that reports file errors. I'd rather give ScreenContext a Shown(FileError) helper that routes through ShownFileError with the translation and code page. Patching each call site with its own formatting would repeat that logic. The picture functions take code_page as an extra argument, so file names are handled consistently. The other callers have to move too: fill pictures, CSV import/export, save, open and paste, and the download flow.

A test should check two things. A failed copy shows the translated, code-page-encoded reason. A picture with a non-ASCII name loads and keeps its name in seat.picture.